When the database is found not valid at startup (for example, its text table is missing), the app currently deletes DATI.IDB outright. That throws away data that might still be recovered. Instead, the file should be kept aside under another name, and the message should tell the user where it went.

Today, when startup finds the text table missing, it ends the session and shows exactly "DataBase not valid! Please repeat Download!". DATI.IDB is then gone from the root folder. The same happens when the tables cannot be read at sign-in. Deleting is the problem: a database that fails a check may still hold an order in progress or other data someone wants back. So I move DATI.IDB to DATI.IDB.invalid rather than removing it. That frees the name for a fresh download without losing anything, and it is simpler and more discoverable than copying the file somewhere else.

The message keeps its first line, followed by a newline and "It was moved to <root>/DATI.IDB.invalid.". In this startup test I assert only that the message starts with the first line plus the newline. I also check that DATI.IDB no longer exists and DATI.IDB.invalid does. The unreadable-tables test pins the full text and removes the .invalid file between its cases. A leftover file from an earlier move probably needs to be overwritten; I still need to check how the rename handles that.